Building a large all-zero real matrix, such as zeros(n,m), or joining two packed matrices that do not cover the whole result, writes zeros into every element. This touches every page of a block the system could supply already zeroed. Large zero matrices should cost nothing until they are used.

Today ShapePacked gets its block from AllocPacked, which calls AllocNumberBlock. That block's contents are unset. So BuildFilledMatrix writes the fill value into the whole block, one block of work at a time, and JoinTwo calls std::fill with 0.0 across the whole result whenever a and b leave gaps. The block header already declares AllocZeroNumberBlock, which hands back a fresh zeroed mapping where no kept block serves. I want ShapePackedAs to take a zero flag, passed through AllocPacked to that function, and a public ShapePackedZeros for the real kind.

I test the fill for zero with a bit_cast of the value against 0, not with fill == 0.0. A -0.0 fill must still be written, because zero pages hold +0. JoinTwo has to compute covered before the shape call, so it can pick which one to use. In the cell-form build the zero flag is unused, like the other parameters. Tests should check that zeros(r,c) reads back all zeros, that a -0 fill keeps its sign, and that uncovered parts of a join read 0 even when an earlier freed block was reused.